The home-folder test that checks how the folder follows KESTROVA_HOME, XDG_DATA_HOME and HOME is heavier than its job. Each case spells out three separately named fields, and a helper plus three nearly identical calls set the environment. Nearby tests are being tightened in the same spirit. I want this test in a compact, table-driven form where each case is just the three variable values and the expected folder. The four cases, their meaning (a place in the test folder, empty, unset, or a leading "/" for a relative path) and every assertion must stay the same.

Today the test declares a named Case struct with home, dataHome and userHome fields plus the expected path below the test folder. Inside the loop, a lambda turns each value into an environment setting. Null unsets the variable. A leading '/' passes the rest through as a relative path. A non-empty value becomes At(value). Empty stays empty. The lambda is then called three times with the literal names. The encoding rule is explained in a comment buried in the loop body, even though it describes the table, not the loop.

I'll give each case an anonymous const struct holding a three-element array of values, in the order KESTROVA_HOME, XDG_DATA_HOME, HOME. The loop then runs over the index and picks the name from a std::array of the three names, which needs <array> included. I could keep the lambda and only shorten the table, but then the names would still be repeated beside it. A single index ties each name to its value directly.

The conversion becomes one conditional chain that yields a std::string. Its order matters: check null first, then a leading '/', then non-empty, with empty as the fallback. When the value is null I still pass nullptr to Set rather than the empty string, so "unset" stays distinct from "empty". That distinction is what the second, third and fourth cases depend on. The string lives for the whole loop body, so its c_str() is valid during the Set call. Whether Set copies the value still deserves a quick look, though the old code also passed a temporary. The encoding comment moves above the test, next to the table it describes.

Nothing in the behaviour under test changes. The four cases keep the same expectations. The trailing slashes on KESTROVA_HOME are trimmed. XDG_DATA_HOME gets "kestrova" appended. Empty values fall back to HOME/.local/share/kestrova. A relative XDG_DATA_HOME is ignored. Each case still asserts that the folder exists afterwards.